The test for bad replies to a queued command is flaky. It sets the emulated tuner's fault first and then queues the command. If the idle health check runs in between, the check gets the fault instead of the command. The test should reliably make the fault hit the command's own reply. That way the failure code and status it checks are the command's.

Right now BadRepliesFailTheCommandWithTheirCode calls tuner.SetFaults(test.faults) and then AddCommand for get_diagnostics. The idle status check runs on its own timer, and this test sets idleStatusCheckMs to 20 (probably because some cases rely on a later health check, since toolGone means the next check finds nobody). A check can fire between setting the fault and the command going out. It then takes the malformed or missing reply, and the test sees the wrong outcome. On a loaded or sanitized machine this race is real. Slowing the check down in this test is not an option, because the toolGone cases need it.

So I order the fault only after the tuner holds the command's request. I set a hold on get_diagnostics, queue the command, wait until IsHoldingReply is true, apply the test's faults, and then ReleaseHeldReply. The released reply is the first to meet the fault. This needs holdReplyTo, IsHoldingReply and ReleaseHeldReply on the emulated tuner, so I should check that those exist. The test should pin kFirstFailed plus the expected STATUS and ERROR start for each fault.